The strip renderer's stencil-mask painting is being widened from scaled, top-to-bottom flipped or quarter-turned masks to masks under any transform: turned, mirrored or skewed. The random image pages that compare strip output against Splash draw only a grey and a colour image, so none of that mask handling is checked. The image pages should also draw one-bit stencil masks in fill colours, turned by other angles, mirrored, skewed, some very thin and some clipped, so that any difference between the strip output and Splash shows up on those pages.

Today Images(seed) draws the /Grey and /Colour images through a spread of matrices. Those include upright, flipped, mirrored, turned 30 degrees and skewed, placed by the Places helper near the strips' edges, and the function ends by invoking /Meanings after the loop. kImageResources names only Grey, Colour, Meanings and Other, and ImageObjects ends with a Type 4 function. Nothing on these pages is an /ImageMask, so the mask path is never compared with Splash here. That matters now that it is to take arbitrary transforms, mapping strip pixels back into the scaled mask a block at a time.

I'll add a second loop after the image loop and before "/Meanings Do". It runs after the image loop, so the random draws for the existing images probably come out as before and only the new marks are new. Sixteen masks should be enough to reach each branch several times. I choose a kind per mask. Below 0.6 it is a rotation, by 30 degrees under 0.35 and by 100 degrees otherwise. I pick 100 rather than 90 on purpose, because a quarter turn already had its own handling and the point is the general one. From 0.6 to 0.75 the mask is mirrored left to right, and half of those are also flipped vertically. Above that it is skewed in both directions. Each mask sets its own colour through at.colour("rg"), since a stencil paints the fill colour. About 30% of them go under a PentagonClip, so clipping and the mask's coverage have to combine.

Height is the edge case I care most about. About a fifth of the masks draw a height between 0.5 and 3.5 units instead of up to 300. That gives masks a pixel or so thick, where sampling and rounding in the new mapping are most likely to disagree with Splash. Widths run from 20 to 320, and the x and y come from the same helpers as the images, so masks straddle strip boundaries.

For the mask data I want something small and asymmetric, so that a wrong flip or a swapped axis changes the picture. StencilHex builds 37 by 23 pixels of rings around (14, 9), which is off the middle. The odd width means each row is padded to 5 bytes, and the three padding bits must stay clear. That checks that the row stride is read from the padded width and not from 37 bits. I'll encode it with ASCIIHexDecode and close it with ">", which keeps it readable and avoids needing a compressor in this file.

The new stream goes at the end of the vector ImageObjects returns, and kImageResources gains /Stencil 10 0 R. The object number depends on how the caller numbers that vector. If the Grey image is object 5 and the function is 9, the stencil lands on 10, but I still need to check that numbering before relying on it. The file comment over Images should also mention the stencil masks.

Separately, a speed page with a large 700 by 700 mask turned 30 degrees over most of an A4 page will exercise the block mapping at size. The comparison tests should then show that strip renders of these pages match Splash for turned, mirrored and skewed masks, thin ones, clipped ones, and those that cross strip edges.